Today the frame comparison works only on raw headerless files. It assumes frame n sits at n × size, or inside a spliced file's segments, and it works that out itself from the trailer and the parameters. It should instead read every frame through the shared video-file abstraction, so that other kinds of video file can be compared later without reworking the comparison.

Right now CompareInput carries an optional already-open platform::File. The comparison rebuilds frame layout on its own: UsesSegments checks for a spliced trailer whose records match its segments, FileFrames counts frames, and RunsOf builds runs from trailer.segments and trailer.records. That duplicates layout knowledge that now lives in VideoFile and RawVideoFile. Worse, it means the comparison knows where a frame's bytes lie, which only holds for raw files. So I'm making the field a const VideoFile* whose parameters the owner has already chosen. Its Segments() then say what para and useSegments would have said. When the field is null, the run still opens path itself and reads it with para and useSegments. The file's own comment now says windows of consecutive frames are lent by the VideoFile, and a raw file maps them.

Other code has to follow. The implementation should take segments from the file when one is given, and from RawSegments otherwise. The frame count becomes the sum of the segments' counts, capped at UINT32_MAX. A file counts as spliced when it has more than one segment, and an empty segment list must still report kNoFrames. The pipeline's window borrowing and callers that pass a File probably need updating. Tests should check that a given VideoFile and the same path opened fresh give identical runs and frame counts, for both plain and spliced files.